The acquisition engine panel keeps its own private copy of every register ID, mask, unit and display text it uses. Other code reads the same registers: the error latch list, for one, repeats the V, Z, Y and X acquired count IDs and says so only in a comment. How to read a count (keep the low 16 bits, and count X in 16-byte units) lives only in the panel's call sites. I want each block's register map to be defined once and shared, so that every reader agrees on IDs and units. The panel's screen output must stay exactly as it is.

Today the panel's anonymous namespace declares everything itself. It has the run level, state, stream select and loss-of-sync IDs, and the four acquired counters from 1419 to 1422. It has the V and X window registers, and an AxisWindow struct holding the Z and Y window IDs with their "Frame" and "Line" sync labels. It also holds kCountMask, kBytesPerXUnit, kInfiniteSize, the error flag array and the enumeration tables. A helper, count(), masks a peek with 0xFFFF. The X line then multiplies by kBytesPerXUnit at the call site, so the fact that X is counted in 16-byte units is known only to one draw statement.

The trouble is duplication. The error latch code lists 1419 to 1422 inside its counts-and-status array and needs a comment to say what they are. The timing sequencer, pixel router, rate probe and firmware header all carry their own maps the same way. I'm moving each block's definitions into a shared header under the board's registers area, one namespace per block. This panel then pulls in the acquisition engine one with a using-directive. The constants, AxisWindow and the text tables all move there. So do the two literal fallbacks, "NoSync" and "Infinite", which become named texts.

I could have moved the IDs across as plain uint32_t and kept count() and the multiply where they are. That would share the numbers but not their meaning, and every other reader of the X counter would have to relearn the unit. Instead I'm making each counter a Register that carries its own count_mask and count_unit. One function, acquired(), then returns the masked value times the unit. All four lines call it the same way, and the "(bytes)" label on X is backed by the register's definition, not by an arithmetic step beside it. The unit for V, Z and Y should be 1 and the mask 0xFFFF for all four, so the results match today's. The product is at most 0xFFFF times 16, which fits in 32 bits.

This depends on a few things I still need to check. KvRegPeek has to accept a Register, either through an overload or an implicit conversion to the ID. The same goes for read_text and the other helpers that still take uint32_t, since ordinary registers like kRunLevel and kVWindowSize now come from the header. The flag_set_line helper now takes a FlagList instead of a pointer and a count. So kErrorFlags has to be declared in the header in a form that converts to FlagList, and the call here stays unchanged in form. sync_text() still compares the sync register for equality with exactly 1, and v_window_size() still compares against kInfiniteSize. It now has to wrap kInfiniteText in std::string so both branches of the conditional share a type.

The panel frame, the cell width, the header indent and the table rule stay local, because they are layout, not register facts. The error latch list should end up referring to the counters by name, not by bare numbers, so both places cannot drift apart. That file and the other panels are converting to their own shared maps at the same time.

A test should pin the panel's text output against fake register values. Acquired counts with high bits set must show only the low 16 bits. The X line must show that value times 16. A sync register reading 1 must show Frame or Line, any other value must show NoSync, and a V window size of 65535 must show Infinite. Run level and state values past the end of their tables must fall back to question marks as before, and a set loss-of-sync register must still list LossOfSync under Errors.